The numeric-field key filters are duplicated: one copy lives in dcdrive's numericedit header, another in acdrive's keyfilter header, and the comparison window hand-rolls its own point-to-comma rewrite. The result is inconsistent decimal entry across the programs. Give every numeric field the same shared filtering.

In this tacho editor, the LiveCellDelegate installs DecimalCommaFilter from dcdrive's numericedit header on each QLineEdit cell editor. It then connects textEdited so that every keystroke commits live. The dcdrive controls use DcKeyFilterObject. acdrive has its own NumericFieldFilter and GridCellFilter in a separate keyfilter header. The comparison window swaps '.' for ',' inside SettingsEdited after the text has already changed. Each program re-implements the same rule, and they can drift apart.

The fix is to move the filters into the common UI keyfilter header under the drive::ui namespace. Every caller, this delegate included, then uses drive::ui::DecimalCommaFilter or drive::ui::NumericFieldFilter. A thin alias in the old headers would also work, but it would keep two names alive, so I'll replace the include instead. The numericedit and acdrive keyfilter headers probably become unused and should be checked before deletion. The acdrive grid delegate has to narrow to QLineEdit, because the shared filter takes a line edit. Tests should pin down a few things: typing '.' in a tacho cell yields ',' and still commits live, the comparison window accepts "12.5" as 12,5, and non-numeric keys are rejected in the motor and number dialogs.